Replacing a file with copyFile can leave a moment, or after a crash a lasting state, where no complete file sits under the target's name. The target should always hold either the old or the new full file. Links already in the target directory under the names involved must not be written through or read through.

Today copyFile first moves an existing target to its name with ".old" appended, replacing any older such copy, and only then writes the new copy. Between that move and the end of the write, the target name is missing or half-written. A power loss or a reader arriving at that point sees no usable file. That matters for settings and similar files this tool copies.

I want the new content written beside the target under its name with ".new" appended. The existing target gets copied, not moved, to the ".old" name. The new copy is then renamed over the target, so the rename is the only moment the name changes. I am not keeping the move-then-write order, because it cannot close that gap. A plain rename of the old file can't give a backup while the target stays in place.

The directory may already hold a symlink under the target, ".old" or ".new" name. I must not write through any of these. I also must not read through one at the target's name when making the backup, so I probably need no-follow opens or checks and must unlink links rather than open them. A stale ".new" left by an earlier failed run has to be replaced too.

Tests should pin down that the target holds old or new content at each step, and that ".old" matches the previous target. They should also check that links at each of the three names are never followed.